The demo site always serves the same shops in every listing, so a client that walks the listings twice can never see the churn a real directory has: new shops appearing and old ones vanishing. It also has no robots.txt, so a crawler's handling of that file can't be exercised against it. I want the site to replace a configurable, seed-reproducible share of each listing's shops between walks. Shops that leave should answer 404, and newcomers should never have appeared before. I also want it to serve a default allow-all robots.txt, or one read from a file, and both should be settable from the command line.

Right now the site renders every page from the path, the shop count per listing and the page parameter. A listing is a fixed function of category, prefecture and size, so two walks return identical shops, and there is no robots.txt route at all. That makes it useless for testing how a crawler deals with turnover between runs, or how it reads a robots file that allows everything, forbids a path, or fails with 404 or 500.

The tricky part is deciding when a listing moves on. Advancing on every request would break a single walk, because page 2 would come from a different set than page 1 and shops would repeat or go missing within one pass. A fault retry has the same problem: it must not jump ahead. So I am tying generations to the first page. Each listing keeps its generation and a flag saying whether that first page has already gone out whole. A new request for page 1 advances the generation only when the flag is set. The flag is set only when the fault plan served the page whole, with no fault or just a slow one. Later pages never touch it, and neither does a 404, a reset or a half page. That rule lives in a roster object held by the site's Impl and passed to RenderDemoPage, which needs a lock because the loopback server answers concurrently. Alongside it, shop detail pages have to answer 404 once their listing stops linking them.

Which shops change must come from the seed. I am moving the Mix, HashText and unit-share helpers out of the fault plan into a shared random header so turnover can use them too. A share that doesn't come to a whole number of shops, such as 10% of three, should change one shop or none in each generation. It shouldn't always round to zero or to one. A newcomer must be a number never linked in any earlier generation, so a crawler can't mistake a returning shop for a new one.

The robots route returns text/plain, so the fault plan's whole-answer path needs to carry the page's content type instead of assuming HTML, and error pages keep the server's own body. The options parser gains three settings. Turnover is a percentage up to 100, so 100.5 is refused. Generation must be between 1 and 100. Robots is a path to a readable file, and a missing file or a directory is refused. Bad values must name their argument like the existing options do.

The tests should pin down several things. With 50 shops at 0.1 and seed 7, exactly five places change per generation, repeatably. Another seed gives a different set, a share of 0 changes nothing, and a share of 1 changes everything. No newcomer ever repeats. The fractional case changes between zero and one shop per step, and changes both sometimes and not always. Over HTTP, a second walk finds five new paths, and each first-walk path answers 200 or 404 depending on whether it was kept. A site started at generation 3 matches a third walk.

Osaka's three built-in pages at 0.2 give 45 unique shops per walk, with nine new ones. Asking the first page twice without serving it keeps generation 1, and asking it again after serving it moves to 2. The robots test covers the default body, a custom body, the 404 and 500 faults, and the text/plain header.